Every time a skinned combo box paints its item area, it builds a bitmap the size of the item, copies the face underneath into it, draws the skin piece and the text onto it, and then blits the result back. That costs a full allocation and two extra copies on every paint. The wanted outcome is that the item is drawn straight onto the target canvas whenever the pixels come out the same. The offscreen picture should stay only for cases where direct drawing could look different.

Today DrawSkinItem always allocates a TBitmap of w by h and seeds it with what lies under FItemRect. It lays the horizontal skin piece on top by stretch or tile, draws the text with a fresh canvas font, and then calls C->Draw to put it back. For the common case (a plain source copy of a three-part piece, left end, middle, right end) nothing there needs the bitmap. Drawing onto C with the viewport moved to FItemRect and the clip set to its bounds gives the same pixels. So this file needs a helper that paints such a piece directly: the two ends copied as they are, and the middle stretched or tiled. It returns false when it cannot promise identical output. That covers an empty source, a source not fully inside the picture, a destination height different from the source height, negative end widths, or a CopyMode other than cmSrcCopy.

One edge case needs care. When the ends together are as wide as or wider than the destination, or the source middle has no width, the middle must draw nothing. Copying into a negative-width rectangle would mirror. That case still counts as success, because the ends are already down.

The caller in the other file falls back whenever a user OnComboBoxDrawItem handler exists or FUseSkinSize is off. It saves the DC and restores the font and brush afterwards. It also has to compute the text rect before the fallback. Tests should compare the direct path with the bitmap path pixel for pixel: stretch and tile, ends that overflow the width, zero-width ends, and the false returns leaving the canvas untouched.